Clicking a checkbox, radio button, switch, chip, list item, pressable card or small icon button currently moves keyboard focus onto it and draws a focus indicator. These controls should still be reachable by Tab, but a mouse click should not steal focus from where the user is typing.

Today CommonCheckBox and CommonRadio set Qt::StrongFocus in their constructors, and so do the switch, chip, list item, icon button and a card that has a press handler. StrongFocus takes focus on both Tab and click. A pointer press on any of these therefore pulls focus away from the field the user was in, and the focus ring (probably drawn by paintHalo) appears after an ordinary mouse interaction. Qt::TabFocus keeps keyboard traversal and drops click focus, so Tab order is unaffected.

I am changing every control to the same policy so they all behave alike. CommonCard still uses NoFocus when it has no handler. Activation by keyboard is unchanged once a control has focus. A test should assert focusPolicy() == Qt::TabFocus. It should check that clicking leaves focus on a previously focused line edit, and that Tab still lands on each control.